Forcing breaklines into a large triangulated model is slow. The search for the triangles a line can cut walks the whole line through the model and looks at every corner in every cell it crosses. Long lines through dense models pay for that on every forcing. I want this search to be much cheaper without losing anything it finds today. In particular it must still find triangles cut far along the line, beyond the segment's ends, and it must hold for lines in any direction and at real survey coordinates. A property test should guard that.

Today `Rejilla_Vertices::A_Lo_Largo` calls `Recorre_Franja` over an unbounded box with the margin `holgura_`. For every cell the strip crosses, it scans all of that cell's corners, `puntos_[inicio_[c] .. inicio_[c + 1])`. Any corner within the margin of the line pulls in its triangles, and a triangle with two such corners is kept. The grid is built with `Triangs.UBound() / 4` as its size argument, so cells are tiny. A line crossing the model therefore passes through a great many cells and pays per-cell overhead in each one, even though only a thin band of corners near the line matters.

The cost is really the number of cells crossed. I can make cells much larger, about 128 corners each, which means `Triangs.UBound() / (2 * kEsquinas_Celda)`. Then scanning every corner of a cell would be wasteful, so each cell's corners also get kept in sorted order by a key: X, Y, X+Y or X−Y. For a given line I pick the key whose gradient is most nearly perpendicular to the line's direction, because along that key the line's crossing of a cell spans the narrowest range. `Recorre_Franja` then needs to tell me the stretch of the line inside each cell and how far a near point can stray from it, so its callback gains a `Tramo_Franja`. Within a cell I binary-search the key range from the stretch's ends, widened by `tramo.holgura`, and test only those corners.

Sorting every cell by all four keys up front would waste time on models with few breaklines. I prefer to sort a cell for a key the first time it is looked at that way. `ordenadas_` holds one bit per key per cell, and `orden_` holds the places per key. That makes `A_Lo_Largo` non-const, so its declaration changes too. A k-d tree or similar was another option, but the uniform grid and its strip walk already exist and this keeps them.

The risk is missing a triangle. That could happen if the key band is computed too tightly, or if the wrong cell range or an unsorted cell is used. Directions along an axis or a diagonal make one key constant along the line, which is where a band error would show. Corners exactly on the line at whole coordinates sit at the margin's edge in floating point. Corners a few millimetres off must still be caught. Large coordinate offsets, such as 431250 / 4581430, shrink the relative precision of the keys. The line also extends beyond the segment, and triangles cut far away must still be found.

So the test builds clouds of 300 random points and adds 8 lines. Four of them are fixed axis and diagonal directions and the rest have random whole directions. Each line gets 12 points strewn at whole steps before and beyond the segment, every third one offset by 0.003 to either side. Odd seeds move everything to survey-sized coordinates. After triangulating, it asks `Crea_Busqueda_Indexada(s)->Cortables` for each line. It then checks by brute force with `Corte_Segmentos`, counting `kSe_Cortan` or `kMismo_Segmento` on any edge, that every cut triangle is among the results. Those results are probably returned sorted, since the test relies on `binary_search`, but I should confirm that.

A count of cut triangles whose corners all lie more than 15 from both endpoints must end up positive. That way the far-along-the-line case is actually exercised rather than passing vacuously. The test needs the `Corte_Segmentos` header.